When a document is saved, its copied permissions are sometimes altered even when nothing needs to change. If the saver owns the file and the owner can already write it, the owner-write adjustment still runs and can reshape the saved rights. Also, the owning group's ACL entry is still answered as a class of its own rather than only as one of the group entries. Saved files should keep their rights exactly unless a change is really needed.

In DroitsFichier::Donne, when the file belongs to the effective user and that user is not root, `droits` is always passed through AvecEcritureDuProprietaire. The comment explains why: the owner could grant himself write anyway, so a bound that took it away would only get his next save refused. But when `droits.Mode` already has S_IWUSR there is nothing to grant. The call then probably just rewrites the rights, and any side effect it has on the ACL or mode is unwanted. I will guard the call with `!(droits.Mode & S_IWUSR)` so it only runs when owner write is actually missing. Root-owned files and files owned by someone else stay as they are.

In the ACL summary class, the owning-group entry (kGroupe) is recorded three times: once into m_Groupes under the file's gid, once into m_TousGroupes, and once as a "first" value in m_Objet, which Classe(kGroupe) returns. When a mask exists, the group bits of the mode mean the mask, not the owning group's entry, so treating that entry as a class is misleading. The per-gid map already holds it, and the comment there says so. I will drop m_Objet and the Premiere call, and narrow Classe to the owner, mask and others. Classe(kGroupe) then falls to the -1 case and means "none". Every caller of Classe with kGroupe still needs a look and should probably read m_Groupes or the mask instead. Tests should check that a file already writable by its owner keeps its rights unchanged on save, that one lacking owner write gains it, and that the group entry's rights stay reachable through the group map.